Opening a hostile project list can take far more memory than any real list needs. A sparse 100 GB file is read as if it were genuine. A header that promises millions of entries, followed only by junk, is apparently taken at its word. A file name ten megabytes long, or a folder longer than any path the system accepts, is carried along as an entry.

What I want instead:
- Files too large for any list are refused before anything is read, with a message that names the file and the limit.
- Memory grows only with lines that can actually fill an entry.
- Entries whose name or path no system path could hold are left out and counted, and the remaining entries keep their order.

Judging by the existing corrupt-contents cases, the reader probably trusts the entry count in the header. A file of "2,2" with one good line and a junk line is accepted today, and it yields two entries, one of them empty. That only works if storage is sized from the header, so a count of five million followed by junk lines would probably allocate all of it. Nothing checks the file's size before reading either, and nothing bounds the length of a name or path read from a line. The fix is to check the size first, to let only lines that can fill an entry count toward anything, and to treat a name or path no path could hold as an entry to leave out.

For the size, the cheap and certain test is the file system's reported size, not a read with a cap. A sparse 100 GB file must cost nothing. I use a named limit, MaxProjectFileSize, which the message gives as 256 MiB. The test pins the exact text, "File <path> is larger than 256 MiB, more than any list holds: it is not read". It also pins that the list stays empty, both for the 100 GB file and for one byte past the limit. Sparse files may not exist on every file system, so the test skips when resize_file fails.

The junk case changes meaning. "2,2" with one good line and a junk line now counts as corrupt and gives no entries, although the expected column widths are still {1, 2}. I keep the old "never named stay empty" idea with a case that has only real lines. In it, entry 1 gets a name and a path, and entry 0, never named, stays empty. For long names I use PATH_MAX from climits as the bound for what a path can hold. One entry in the test has a ten-megabyte name and another has a folder of PATH_MAX characters. OpenProject should report 2 entries left out, and EntryPaths should hold only "/p/a.jpg". Line "0,3,0,d.jpg" refers to an index past the header's count of 3, so it is probably ignored rather than counted.

The same need covers the settings file, which gets its own size limit and a refusal at start-up. The GUI open path should show the size message. The command-line memory test should measure peak memory across the huge, junk, missing and long-name lists, so the "little memory" claim is checked by the tool's own test.